When an install journal is undone or finished, the journal gets removed even if cleanup failed. That covers failing to delete the extraction folder, failing to flush its parent, and in the finish path failing to remove an aside file or open its folder. Recovery then believes everything is clean while leftovers remain on disk, and a later run has nothing to retry from. The journal should stay in place until every cleanup step has actually succeeded, so that a later recovery can finish the job.

Right now `DeleteExtractionFolder` returns void. It calls `platform::DeleteTree` and ignores the result. It flushes the parent folder only if that folder opened, and ignores the flush result as well. In `UndoJournal` it runs after the `if (!ok) return false` check, so its outcome can never stop `RemoveJournal`. `FinishJournal` has the same gap: when `keepPackage` is false the delete's result is discarded, and the per-file `RemoveIfPresent` call is skipped silently when the folder fails to open and is ignored when it fails.

I'll make the delete return a bool and fold it into `ok` in both places before the check. In `UndoJournal` that means moving the call ahead of the early return. Inside the function I open the parent first. An empty `extractionFolder` counts as done, and so does an absent parent. A parent that exists but fails to open counts as failure. I call `DeleteTree` only when `Inspect(name)` does not report `EntryKind::Missing`, so a second recovery that finds the folder already gone doesn't depend on how `DeleteTree` handles a missing path. Last comes the flush of the parent, and its result is what the function returns. In `FinishJournal` the removal loop becomes `ok = folder.IsOpen() && RemoveIfPresent(...) && ok`, so every entry is still attempted but any failure is remembered.

The behaviour tests should pin down: when the extraction folder can't be deleted, or the parent flush fails, the journal file must still exist afterwards. A second recovery with the folder already gone must succeed and remove the journal. Also, when `keepPackage` is true the folder's state must not affect the outcome.